The simulated bootloader cannot load a program into RAM and run it there. Write Memory takes only flash addresses and the option bytes, so any RAM address is refused. Go also loses the address it was sent. Hosts that download a helper into RAM and jump to it therefore cannot be tested against the virtual chip. Write Memory should accept RAM above the bootloader's own reserved area, and Go should carry its target address onward.

Today `writeAddress` nacks unless the address is word-aligned inside the flash layout or equals `kOptionBytesBase`. `writeData` then either handles option bytes or calls `memory_.program`, and `goAddress` emits a `RunApplication` step that carries no address. The chip side therefore cannot tell a jump into RAM from a jump into flash. I add a RAM branch. The address check in `writeAddress` also accepts word-aligned addresses for which `memory_.isLoadableRam` is true, which excludes the area the bootloader keeps for itself. In `writeData` I route RAM addresses straight to `memory_.writeRam` instead of going through flash programming. There is no erase state and no protection check there, and no programming duration is modelled.

The length needs its own check. Only the start address is checked in `writeAddress`, so a block can run off the end of RAM. I nack when `isRam(address_, count)` fails rather than letting `writeRam` silently drop the write. `goAddress` should put `addressFromFrame()` into the step, so the chip can start a helper when the address is in RAM. Tests should cover a nack for RAM below the loadable boundary, a nack for unaligned RAM addresses, a nack for a block that overruns the end of RAM, a readback of the written bytes, and that Go reports the address it received.